The login window in the users module is tied to the application layer. It opens the main window itself, sets up the data folder itself, and takes the icon, skin and shared values from app headers. This makes it hard to build or reuse the users code without the whole program, and the dependency runs the wrong way. The login window should depend only on platform pieces. The program should decide what happens to prepare the data folder and after a successful login. Startup, the data-folder error message and the login tests should behave exactly as they do now.

Today LoginWindow::prepare does a lot of application work by itself. It assigns shared::DataFolder from platform::RunDirectory() plus "data/" and reads khda.ini through IniFile to get the company name. It assigns shared::ProgramFolder and calls EnsureDataFolder, showing the "无法建立数据文件夹" message if that fails. handOver calls OpenMainWindow directly after setting shared::OperatorName. To do all this it includes app/DataFolderSetup.h, app/MainWindow.h, app/ProgramIcon.h, app/SharedValues.h and app/WindowSkin.h. The test fixture mirrors this by writing shared::DataFolder and shared::ProgramFolder itself. The test file then checks those globals after constructing a window.

The root problem is that users reaches up into app. I want the two program-specific actions, preparing the data folder and opening the main window, to come in from outside. LoginWindow will take a LoginHooks value in its constructor. The app layer's StartUp will provide ProgramLoginHooks(), which wraps EnsureDataFolder(platform::DataFolder()) and OpenMainWindow(). The splash window's close handler will use it. The icon, skin, shared values and company lookup move to platform. The data and program folders become platform::DataFolder() and platform::ProgramFolder(), which are probably derived from the run directory. Then nobody has to remember to assign them, and the fixture no longer sets them by hand.

I considered leaving the globals and just moving the header. But then the data folder is only correct after a login window happens to be built, which is an ordering trap. I also considered a signal for the main-window handoff. But a plain hooks struct also carries the data-folder step, whose boolean result the window needs. So one constructor argument covers both cases.

Edge cases: either hook may be empty. prepare only calls prepareDataFolder if it is set, and handOver only calls openMainWindow if it is set. Empty hooks mean no folder creation and no main window. That is why the tests must not pass an empty struct. The test that checks the data files get created relies on the real folder setup running. The failure message now formats platform::DataFolder() rather than the old global. shared::OperatorName is still assigned in handOver, but its header moves to platform/SharedValues.h.

In this test file every construction of LoginWindow, whether on the stack or through new, becomes LoginWindow(ProgramLoginHooks()). The includes drop app/SharedValues.h and pick up app/StartUp.h for the hooks. They also pick up platform/ProgramServices.h for the folder functions and platform/SharedValues.h for OperatorName. The folder-creation test compares platform::DataFolder() against m_folder->dataFolder() and platform::ProgramFolder() against m_folder->runDirectory(), instead of reading globals. Other tests, such as the main-window tests, switch shared::DataFolder to platform::DataFolder() in the same way.

The tests should pin down the following. Constructing the window with the program hooks still creates khb.edb, khb.edt, qyb.edb and yhb.edb in an absent data folder. The platform folder functions agree with the fixture's directories. A missing qyb.edb is recreated. A successful admin login still sets shared::OperatorName and hands over. Pressing 按钮2 or closing without logging in still ends the program with code 0. The greeting and company labels should read the same as before. That confirms the move to CompanyInfo::Read kept the behaviour.